Right now the PivotFaceDetector module cannot create any detector. Every detector type it is asked for fails with "No such detector." It should be able to build a "FaceEvasionDetector" when that type is requested, so the face-evasion analytics can run through this module.

Module::MakeDetector currently just voids its arguments and throws std::runtime_error("No such detector.") for every detectorType. The commented template shows the intended shape, which is one string comparison per supported type and a return of a heap-allocated detector. I'm following that template. I'll include the detector's header and add a single comparison against "FaceEvasionDetector" that returns a new FaceEvasion::FaceEvasionDetector. Its constructor takes m_logger and eventFactory. It does not take m_name the way the example does, which probably matches the constructor in the new header. That still needs confirming.

Unknown types still fall through to the existing throw. The (void) casts are now redundant but harmless, so I'll leave them. Ownership of the returned raw pointer presumably works the same as for other modules' detectors, and that is worth checking. The header and class still have to exist and be added to the build. A test should check two things: requesting "FaceEvasionDetector" returns a non-null detector, and any other string, including different casing, still throws.